The charge and mobile-binding tabs of the main window are only partly hooked up. When a payment finishes, its result reaches the main window but is thrown away, so the charge page never learns the outcome. The bind-mobile SMS countdown timer is never passed to its page, so the countdown does not advance. Payments started before a logout, or still running when the window closes, are not cleaned up. A result should reach the charge page only while that page is still waiting for it.

Today WM_PAY_RESULT wraps the pointer in wParam in a unique_ptr so the ApiRequest is freed, then returns 0 without doing anything else. The record is always freed, but the result is lost. In OnTimer there is no case for TIMER_BIND_SMS_COUNTDOWN, so it falls to default. Logout clears loggedIn and stops playback but never touches the charge page. Nothing watches WM_DESTROY for payments either.

I'll keep the unique_ptr so ownership stays with the receiver on every path, including early exits. Before forwarding, I'll ask the charge page whether it still owns this record through TakePayRecord. That check is what drops a result from a payment started before a logout. The alternative would be to compare against loggedIn, but a user can log out and back in while an old payment is still in flight, and a flag can't tell an old payment from a new one. Only if the check passes do I call OnPayGatewayResult. In Logout, ForgetPayments clears what the page is waiting for. In WM_DESTROY, EndPayments winds things down, and I break rather than return so the rest of destroy handling still runs. chargePage is resolved in Notify and may be null, so every use needs a null check. For the timer, bindMobilePage is a plain CControlUI, so I dynamic_cast it to CBindMobileUI and pass m_hWnd to OnCountdownTimer, probably so the page can stop the timer itself. Both UI headers need including here.

A test should check three things. A result for an outstanding payment reaches the page exactly once. A result arriving after Logout is dropped and its record freed. A null wParam, or a missing charge page, does nothing harmful. It should also check that destroying the window ends payments and that the countdown timer reaches the bind page.